A batch of quarantine moves leaves one "<id>.pending" file per move in the quarantine folder until its flush, so each move makes and flushes its own record file. A batch should hold a single move journal instead, cutting per-move flush cost. Crash recovery must still leave every file in the store or as an item with its record.

Today every move writes its own pending record to "<id>.pending-new", flushes it, renames it to "<id>.pending" and holds it under a lock until the index line is appended. QuarantineBatch keeps a vector of these PendingRecord objects until Flush. A batch of two moves therefore leaves two pending files, and each costs its own file creation and flush. I want one journal per batch, created ahead as "<id>.pending-new", filled with zeros, flushed and renamed. Each move then writes its record's line over the zeros and flushes only that write.

Recovery has to read a journal holding several records. It must accept a single record, as earlier versions wrote, and it must stop cleanly at a line cut mid-write or at trailing zeros. For each record it appends the index line if the item exists and drops the record otherwise. A journal cut by a failed write is replaced by a new one. The journals stay, locked, when a flush fails or a moved file cannot be recorded. This header comment changes to describe the journal and the appended index line, and that the journal is removed only after that line is flushed. The tests should pin down one leftover per batch and a mixed journal holding a done move, a failed one and a cut one.